The headless end-to-end tests spawn the whole program for every case, so each case costs real time. Some of their cases are, or should be, covered by faster tests. A stop arriving while a silent node is being retried many times is one example. An unwritable history file, with its message on standard error and its effect on the exit code, is another. I want the headless suite to keep only what needs a full process run, while the behaviour those cases guarded stays covered. That keeps the suite quick without losing coverage.

In AStopSignalEndsTheRunningWaitAtOnce there are three cases. The first is a slow device answer ("1,4,14,0;Pac" with SIGINT). The second is a wait line ("SLEEP 30000" with SIGTERM). The third is a silent node, "2,4,14,0;Muto" with SIGTERM, which expects "<Muto></Muto>" in the output. That third case runs a full process and waits for many long attempts before the signal lands. Its real point, that a stop which must not wait ends the running request at once, is pinned by FastCycle.AStopThatMustNotWaitEndsTheRunningRequestAtOnce. So I drop the Muto case from the headless table. I also reword the comment above the test so that, where it lists the silent node, it points at that FastCycle test. The Pac case still checks the signal path with an output file, and the SLEEP case still checks the plain wait, so the headless test keeps its end-to-end checks: the signal, the output and exit code 0.

In ExitCodesAndMessages, the "history unwritable" case builds settings with a [History] section pointing at none/storico.db. It expects exit 0 and the Italian "Impossibile scrivere lo storico" message. It also expects the sqlite "unable to open database file (" detail on standard error. I remove that case along with its noHistory and historyError locals, so no unused variables remain. Before I do, I still need to check that the history error reporting is covered elsewhere, by a history-level test that opens a bad path and checks the message and the "cycles go on" behaviour. If it is not, I add such a test, since otherwise that message text loses its only check.

The other cases in ExitCodesAndMessages stay as they are: no folder, port errors and profile 7. The Case struct and the loop are unchanged. After the edit I run the headless suite to confirm that nothing else refers to the removed names. I also confirm that the FastCycle test really does cover a stop during retries on a silent node.